When a graph file is saved with Save As, the program should move into that file's folder, the way the system's file dialog used to. Other code relies on the current folder. The save-as round-trip test should also fail if the save itself reports failure.

The round-trip test calls kavex::SaveGraphAs and ignores what it returns, so a failed save would only show up later, indirectly. The return value can be tested as a boolean, so I want the test to assert on it before looking at the dialog request. The folder behaviour matters too. Some code probably relies on the current directory being the saved file's folder, the way Close is said to look there for data files. The old system dialog changed the folder as a side effect, and our own dialog layer may not.

I check the folder through QDir::canonicalPath, because currentPath returns a resolved path and root may contain symlinks. The failure side is covered elsewhere: a save that fails must leave the folder where it was, so a full removable disk can still be unmounted. Saving a picture should move nothing. In this test I only pin down the success case: after Save As, the current path equals the canonical /docs/Kavex folder.